Several small faults in the fleet runner make its output wrong or hard to trust. In a boxes file, a '#' inside a port or channel is cut off as if it started a comment. Ports that begin with a dash cannot be given after "--". Option refusals can echo raw control bytes, and empty report or folder names are accepted. A channel that is not valid UTF-8 shows as replacement-character bytes on the box's line instead of the bytes the box sent. The final summary is cut to the window's width. And a check's whole output is kept, when only its last lines are shown.

The fleet runner has grown several small inaccuracies, and I want to fix them together and pin each one down in the fleet's unit tests. The present code copies a check's output into a file and, for a failing box, uses tailOf to pread the last bytes and cut them back to the start of a line. It writes its own output through writeOut, and it decides whether two report paths are the same file with sameFile. A check's result JSON gives its current_channel as a UTF-8 string, so a channel byte such as 0xFF comes through as U+FFFD. The box's line then shows [EF][BF][BD], while the detailed line under it shows [FF]. The fleet's end-to-end test already records that mismatch for hostile-2.

For the channel, the check should also write the exact bytes in printable form, and the fleet should prefer those when they are there. It falls back to the UTF-8 value in printable form for results written by an older check. The plain line is made of fields separated by spaces, so a space in that printable text still has to be escaped as [20]. I will test both paths through checkResult_parse, boxEnd_fromResult and plainLine, using the same box.

For a check's output, I would rather not go through a file and pread at all. The fleet will probably read each check's output as it comes in, so what it needs is a bounded ring that keeps the last N bytes and counts the total. When asked for its text, the ring starts after the first line feed if the kept bytes do not begin at the true start of the output. The edge cases a test has to cover are these: a wrap inside one piece, a single piece longer than the whole tail, and output with no line feed, which keeps the bytes as they are. Appending byte by byte around the ring more than once must give the same answer as appending in larger pieces. With a tail of 5 and "abc\ndefghij\nkl", only "kl" should remain.

The option parser should return its refusal as a string instead of printing it, so it can be tested directly. getopt_long keeps its state in globals, so options_parse must reset that state itself, and each test case must start clean. Everything after "--" is a port, even "-odd" or "--plain". Bytes in a refused option or value, such as ESC or 0x01, must appear in bracketed hex and never reach the terminal raw. The whole-number messages take a new shape, "--jobs: not a whole number from 1 to 100000: 0". The check's own --timeout message and the integration tests change to match it. An empty name for --junit, --result, --capture-dir or --boxes is refused as "takes a name, not ''".

The boxes file parser currently treats any '#' as the start of a comment. A comment should begin only where a field begins, so "/dev/x#1" and "5#6" stay whole while " #note" is dropped. The live view fits rows to the window, but the last drawing should keep the summary line intact, seconds and all, even when the window is 20 columns wide or a single row high.

The end-to-end tests change with all this. The hostile-2 line now expects [FF], and the refusal tests gain cases for report files placed in folders that do not exist, or on paths that the checks use, such as a link to a port. Those refusals probably lean on a shared file-identity helper instead of the local sameFile, which still needs a look when I move it.